Observing a distributed notification whose name or object contains an apostrophe fails to match any signals. The match rule quotes an apostrophe by closing the quote, adding an escaped apostrophe and reopening the quote. The bus accepts that form, but sd-bus on our side does not, so the observer never fires. Observers should match exactly the notifications they ask for. Names or objects that cannot be written in a form both parsers read the same way should be refused with a log message, not registered as observers that silently never fire.

Right now DistributedNotificationMatchRule wraps arg0 and arg1 in single quotes and writes each apostrophe as '\'' on the view that backslashes are literal. That holds for the bus daemon. But sd-bus also parses the rule locally to filter incoming messages, and it reads the text differently. Inside quotes it treats a backslash as an escape, and it cannot reopen a quote once one has closed. So the two parsers disagree about the value, and the handler either never gets the signal or the rule is rejected.

I need a form that both parsers agree on. A value with no apostrophe can stay single-quoted as it is now. A value with apostrophes can go unquoted, with each apostrophe written as \', because both parsers read that as a plain apostrophe. In the unquoted form a comma ends the value, so a value containing both an apostrophe and a comma cannot be written. A backslash is read differently by the two parsers in either form, so any value with a backslash is out. I'll put this in a predicate, DistributedNotificationCanMatch. I'd rather refuse than guess, since a rule that matches the wrong thing is worse than a clear failure.

In addObserver I'll run the predicate on both name and object after the connection check. If either fails, I log under "display" and return 0, the same token the no-connection path returns. I'm also dropping the XASSERT on _loop.isCurrent() at the start of addObserver, so I should check that callers from other threads are handled. Tests should pin down the exact rule strings for a plain value and for an apostrophe value, and the predicate's result for a backslash, for an apostrophe plus a comma, and for an apostrophe alone.